The table-driven error tests for the tracer bindings spell every input list as a lambda that builds host arrays by hand. A four-row table turns into dozens of lines, and the inputs that actually matter are hard to see. I want each case's inputs written as plain values (text, flags, numbers, an empty cell, a cell holding one number, or no array), with the keys and arguments checked exactly as before. The `raised` helper for catching host errors should also be usable by test code beyond this helper header.

Today the header offers builders (`text`, `flag`, `number`, `cell`) and an `Inputs` class that takes an initializer list of raw `haArray*`. Because those arrays have to be created fresh for each call, the tables store them as `std::function` lambdas. The header also defines `raised`, which runs a call, returns the `platform::HostError` it throws, and adds a failure when nothing is thrown.

I'll add a small value type: a `std::variant` over `const char*`, `bool`, `double`, two tag structs for an empty cell and a one-number cell, and `std::nullptr_t`. A `make` function turns one value into its host array, and a second `Inputs` constructor takes a vector of these values. Arrays are then built only when `Inputs` is constructed, so a table can hold plain data and still produce fresh arrays per call. The narrowing rules in variant's converting constructor matter here. A string literal picks `const char*` and `true` picks `bool`. An integer literal like `1` converts only with narrowing, so numbers have to be written as `1.0`. `nullptr` selects its own alternative, which `make` maps to a null array, and that covers the too-many-null-inputs row.

The `raised` helper moves into `support/raised.h`, which this header now includes. Callers still write `pt_test::raised`, so I need to check that the new header declares it in that namespace. The scoped-logging test now builds objects itself through `vesk::createObject`, so it must call `KVInitialize_performance_tracer` first. The rewritten tables should still expect the same keys and arguments as the rows they replace.